The Postgres store tests each set themselves up and define their own small helpers, with generic names like read and commit. These names are easy to confuse with unrelated functions. The tests should share one consistent set of distinctly named helpers, so that each test file states only what it checks.

In RangeAndOrderedQueriesUseTheFieldIndex, a helper called read takes the store and a query and gives back a snapshot whose documents the test counts. It expects 30 for the ordered query on "region_id" in "symptoms" and 20 for the range query on "appointment_date" in "appointments". Other Postgres test files do similar work with their own helpers: a commit for write batches, and hand-written setup that skips when the database URL is missing. These helpers are probably being gathered into shared test support. Once shared, a bare read or commit reads like the POSIX call or a store method and could clash with it. So I am giving them names that say what they do, readQuery and commitBatch, rather than adding qualification at every call site.

In this file the only change is the rename at the two call sites. The longer name makes the range query call wrap differently. The arguments, the `at(0)`/`at(1)` bounds and the expected counts stay exactly as they are. No other use of the old name should be left anywhere, and I still need to check that. The test keeps pinning that the first query on a field returns the right number of documents through the field index.